The reader's internals still thread a `ReaderStats` counter object through every block fetch: the run query, the block cache and the index lookup. That counting of cache hits, block reads and inflates is being dropped. Because of it, the lower-level pieces still depend on the public reader header. The reader also keeps an older per-base interval query and a stored zoom list that the run-query path no longer relies on. I want the bookkeeping and that leftover path gone. Query results and error behaviour must stay exactly as they are, and the internals should no longer depend on the public reader header.

Today `RunQuery::next` takes a `ReaderStats&` alongside the source, byte order and `BlockCache`. It passes that reference down through `next_sorted`, `next_painted` and `paint`, and every path ends in `cache.get(source, order, block, stats)`. Inside the cache, `get` bumps `block_cache_hits` on a hit and `block_reads` before a read. `inflate` bumps `blocks_inflated`. None of this changes what a query returns. It only increments counters that live in `BigWigReader::Impl::stats`.

The counters are the reason both the run query's header and the block cache's header include `bigwig/reader.hpp`, the public reader header. That pulls the top layer into the bottom ones. Once the parameter is gone, those headers probably only need the shared format types like `ByteOrder` and the block descriptors, so `bigwig/format.hpp` should do. I considered making stats an optional pointer, or keeping a default-constructed instance. Both keep the dependency and the noise for counters that are going away, so removing the parameter outright is cleaner. The same parameter comes off `index.load_root` and `index.find_blocks` in the reader. The index code and its header need the matching signature change, which I still have to make. I also need to check whether the public reader header exposes a stats accessor or the `ReaderStats` type itself, since those would go too.

In the reader, `Impl::query` is the old per-base fill. It NaN-fills a span and writes every found block into it through `write_section`. The run query supersedes it, so it and the unused `zooms` member come out, and the file's opening comment should describe run queries instead. I need to confirm nothing else still calls `query` or reads `zooms` before deleting them.

Behaviour must not shift. `next_sorted` still visits every block in order, so a block that fails to decode still fails the query. `paint` still skips blocks whose known extent lies outside the window. The cache still rejects a block the source does not hold as a short read before allocating anything. Its LRU bookkeeping via `clock_` and `last_use` is untouched. Only the counter increments disappear.

For tests, any existing test that asserts on `ReaderStats` values, such as counting cache hits across repeated queries, has to be removed or rewritten, because the values no longer exist. What should stay pinned is that sorted and painted run queries return the same runs as before on the fixture files, including overlapping and repeated blocks. The errors should also keep their kinds: invalid file, short read, and out of memory when no decompressor can be allocated.